The app model holds the state of the settings window's import and export: both phases, whether the export waits for the privacy password, and the content-based file-name switch. The flow doing the work reaches back into the model to change these. The retention-shortening decision is also written inline in the model. This keeps the model large and splits each feature's state from its logic. Each part should own its own state and send a change notice only when a value really changes. Behaviour must stay the same: shortening retention still asks first when items would be deleted, and nothing is deleted before the user agrees.

Today `buildSettingsParts` gives `ImportExportFlow` hooks that write into the model: `setImportPhase`, `setExportPhase` and `setPendingExportPassword`, plus `exportContentBasedFileNames`, which reads `m_exportContentBasedFileNames` back out of the model. The flow decides every phase change, but the model holds the values. `commitRetentionLevel` holds its own small state machine. It returns if the level is unchanged. If the new level has a lower `sliderIndex`, it asks the store for `previewRetentionDeletion`, and when one or more items would go it sets a `RetentionShortenRequest` and stops. In every other case it applies the level.

I'll move the state to the part that changes it. `ImportExportFlow` keeps the phases, the pending-password flag and the switch, with setters that use `assignIfChanged` so each signal fires only on a real change. The model then connects the flow's signals straight to its own signals of the same name, and the hooks shrink to `showToast`. I could keep the hooks and only add change checks on the model side, but the flow would still split its state across two objects. A single owner is simpler to reason about. In the same spirit, a `RetentionPrompt` part takes over the shorten decision. The model passes it the current and new level and a preview callback that calls the store, and applies the level only when the part answers `Step::apply`.

Edge cases. An equal level must not come back as `apply`, or the model would write the preference again for nothing. A longer level must not call the preview at all. A shorter level with a preview of zero applies at once. `abandonRunningWork` used to clear only an internal `m_awaitingExportPassword`. It now goes through `setPendingExportPassword(false)`, so an account switch also clears the prompt and tells the UI. That seems right, but I want to check that no screen depended on the old quiet reset.

Other work is still open. The model's getters for the phases, the pending password and the switch have to read from `m_importExport`, and its switch setter probably has to forward to the flow's setter. The code that confirms or cancels a retention shorten also has to go through the new part, and confirming must still apply the level.

Tests should cover four retention cases: equal level, longer level, shorter with zero doomed items, and shorter with one or more. In the last case the level stays as it was and nothing is deleted. The flow tests should check that each model signal fires once per real change and not for a repeated value, and that abandoning work clears the pending password and announces it.